The run journal, and the input-identity check done for resuming, always go straight to the default file system. A run or a test cannot route them through its own file system (for example one that injects failures or lives in memory). Journal reads, writes and input checks should follow whatever file system the run uses.

Today, on the journal side, the header declares RunJournal with a defaulted constructor and IdentifyInput without any file system. The source file's helpers all reach platform::FileSystem::Default() through a local Files() accessor. That accessor covers ChecksumOf for the collating table, EdgesOf for the first and last blocks, and the size lookup. So a caller that hands its own FileSystem to the log, the trace writer, the merger and the record writer still has the journal escape to the real disk. I'll give RunJournal a reference member files_ and an explicit constructor, and give IdentifyInput a trailing parameter. Both default to Default(), so existing callers keep compiling unchanged.

I prefer this to a global switch because it matches the pattern being applied to EngineLog and Merger. The journal's own file reading should also go through files_. The plan is a small ReadText helper that opens the file, asks its size and reads it, returning false on any failure and trimming to what was actually read. One thing stays outside the run's file system: the modification time still comes from std::filesystem::last_write_time. Callers of RunJournal probably need to pass the run's file system, and that still needs a look. A test should use a fake file system and check that opens and reads of the journal and the input actually hit it.